The disk label's large font is sized wrong. The program's description gives font heights as the height of the whole character cell (ascent plus descent), but we apply that number as a Qt pixel size, which is the em size. The bold Arial on the disk label therefore comes out taller than five sixths of the label, and the shrink-to-fit path for long disk names starts from that oversized font. The label should use the largest bold Arial whose cell fits. The host also needs a standard Yes/No question prompt that stays on top of other windows and answers Yes by itself when running unattended.

Right now `LargeFontSize()` returns `contentsRect().height() * 5 / 6` and applies it directly with `setPixelSize`. `SetDiskLabelLargeFont` builds its own ExtraBold Arial at that size. `SetDiskLabel` behaves differently. It takes the label's current font, whatever that is, and walks the pixel size down from `LargeFontSize()` until the text fits the label's width, stopping at 7. Both paths treat the description's height as an em size, so the cell overshoots. The main dialog has the same mistake for the clock and the disk label through its local `BoldArial`. A shared helper, `ArialWithCellHeight`, will now find the largest pixel size whose cell fits, and I want this host to use the same rule.

I'll replace `LargeFontSize()` with `LargeFont()`, which returns the ExtraBold Arial sized by cell height. `SetDiskLabelLargeFont` then just applies it. `SetDiskLabel` starts from `LargeFont()` instead of the label's current font, so a name always starts from the correct bold face. It keeps shrinking one pixel at a time while the text is wider than the label and the size is above 6. That means the smallest size becomes 6 rather than 7, which is an acceptable floor. The header needs a `QFont` forward declaration for the new return type.

I also need a plain question prompt. `AskYesNo` uses our `CAskBox`. The new `AskQuestion` uses a `QMessageBox` with the Question icon and Yes/No buttons, parented to `window_` and flagged to stay on top so it can't get lost behind other windows. When `unattended_` is set, it echoes the message with " -> Yes" and returns true without blocking. Tests should check that the disk label's cell fits within five sixths of the label height. Since a test can't easily know the exact size, they should also check that the pixel size stays above half the height, so the font isn't collapsed to something tiny.